The COM port dropdown's tooltips work out which device each COM number maps to with logic kept privately in the main window: a QSettings key under "Ports/" with a platform fallback. The link code and tests cannot share that logic, so the window's tooltips and the device the link actually opens can drift apart. Tests also cannot point COM1 at a pseudo-terminal. The mapping should live in one place that everything uses.

Today frmMain has a file-local helper, portDevice. It reads "Ports/COM<n>" from a native-format user QSettings store named after AppTitle. If that key is unset, it falls back to COM<n> on Windows and /dev/ttyS<n-1> elsewhere. cmbCOM_Click then builds each item's tooltip as "COM<n>: <device>". The combo's own tooltip comes from Spirit1().devicePath(), which probably resolves the port by its own route. That means two copies of the rule, and nothing keeps them in step. A window test that wants COM1 on a rig's link path has no supported way to set it.

I'll delete portDevice and use a shared PortMap in the link layer. PortMap::describe(n) builds the item tooltip, and a test can call PortMap::setDevicePath to redirect a port. I still need to check that the link itself resolves its path through PortMap, so that devicePath() and the tooltip agree, and that describe keeps the same "COM<n>: <device>" form and the same fallbacks. A test should map COM1 to a pseudo-terminal path and check three things. Spirit1().devicePath() should equal that path. Each Test button outcome should give the right message. The "no device" case should name the path in the message box details.